When a drill program contains a byte 0xFF, the format suggested from it can no longer be loaded: the machine format parser treats 0xFF as end of input, so the rest of the comment line is read as keywords and loading fails. Suggested formats should always load, whatever bytes the program holds.

The suggester copies text from the program, such as header lines, into comment lines of the suggested format file. Printable already replaces bytes below 0x20 and 0x7F with '?', so no control character can end a comment early. But the machine format parser also stops at a byte 0xFF. A comment holding that byte is therefore cut short there, and whatever follows it, such as ".Unit MM", gets parsed as format keywords. I can add 0xFF to the bytes Printable replaces, and compare on the unsigned char value, because where plain char is signed, comparing it to 0xFF would never match. That closes the gap where the text is made, and it is better than changing how the parser treats 0xFF.

The test feeds FormatInference a program whose header line "FMAT,2\xff.Unit MM" contains 0xFF. It builds FormatSuggester with empty SideFiles and a default DrillFormat, then loads the output of FormatFile("x.drl") through CDrillMachineFormat::LoadText. The test pins down that LoadText returns 0, and it prints the text collected by MessageCapture if that check fails.